With zousbdiag, "outputs ID open MASK" only briefly changes the outputs: the tool always closes the device at the end. On the shared machine of zousbsim, outputs stay on after their program ends. I want zousbdiag to be able to leave the outputs running there too, when I ask it with --leave-open.

The usage text says every command probes, opens the device and closes it again. So the outputs command opens or closes the channels in MASK, applies any --set settings, and then closes the device. On the shared machine of zousbsim, outputs a program leaves on stay on after it ends, but zousbdiag always closes at the end, so it cannot be used to start outputs and leave them running. I want an opt-in flag rather than a change to the default. Existing uses of outputs, and the promise in the help text that each command closes the device, should stay as they are.

The flag belongs only to outputs. It needs a leaveOpen field on Command. It also needs a leaveOpen entry in OptionSet, so that parseOptions accepts --leave-open for outputs and still rejects it for measure and the other commands. The command itself then has to skip the close when the flag is set. That part still needs a look where the device is closed. The usage text should explain the new behaviour. A test on the shared machine should run outputs 1 open 2 with --set settings and --leave-open, expect exit status 0, and then check that another client reads 2 from register 40.